The deletion index groups its held texts into runs of equal texts, but it then takes the result apart into its own pair of arrays, a start table and a member list. Every reader indexes through both by hand, nesting member and start lookups. That duplicates what the shared grouping result already offers: the first member of a group and iteration over a group. The index should keep the grouping whole and read it through that interface. Behaviour, memory accounting and the candidates produced must stay exactly the same, so the index is easier to read and to keep consistent with other users of the grouping.

Today the constructor calls a private `group` helper. It runs `group_equal` over the texts no longer than `longest_`, records each group's length in `group_length_`, and then moves the result's `from` and `members` vectors into `group_from_` and `members_`. After that, every use of a group goes through `members_[group_from_[g]]` for its first text, and through a loop over `group_from_[g]` to `group_from_[g + 1]` for all of them. The key-building loops and `candidates` each do this. `EqualGroups` already provides `first(g)`, `size()` and `group(g)`, so this code repeats bookkeeping that the type owns.

I want to hold an `EqualGroups equal_` member and build it in the member initializer list. Declaring it after `longest_` and before `group_length_` and `texts_` keeps the initialization order sound. The lambda can capture the constructor's `longest` parameter directly instead of the member. Once `equal_` exists, the constructor body fills `group_length_` from `equal_.first(g)`. Another option is to keep the helper and just change what it stores into. Building the member in place is simpler, though: the helper only wrote a few members once, and dropping it removes a second-phase setup step.

Several other places have to change with it. The header loses the `group` declaration and the two vectors, and its comment moves over to `equal_`. `bytes()` now counts `equal_.members` and `equal_.from`, which are the same arrays it counted before, so the reported size is unchanged. Both passes that build keys call `text_keys(equal_.first(g), ...)`. In `candidates`, the counts come from `equal_.first(g)` and the loop runs over `equal_.group(g)`. I need to confirm that `group` yields member ids in the same id order that the old comment promised, so that the order passed to `keep` stays the same.

For tests, the candidate sets and their order from a self or cross join with repeated texts should match what they were before. `bytes()` should be unchanged. Texts longer than `longest` should still be left out of all groups, and a list with no held texts should give zero groups.